When two programs use the same BLE headset over BlueZ, the second program's connect can fail. This happens when the first program's Connect is still under way: BlueZ answers the second one with InProgress, and we turn that into an error. A program that joins a link someone else brought up can also tear it down for everyone when it disconnects or fails during connect. What I want is for the second program to use the link once it is up. Only the program that brought the link up should close it, so sharing a headset doesn't break the other program's stream.

Today open_link calls Connect on the device. If the error is NotReady, it reports the adapter as off. AlreadyConnected is accepted quietly. Every other error goes through throw_ble_error, and that includes org.bluez.Error.InProgress, which is what BlueZ answers when another client's Connect on the same device has not finished. So a second process that starts connecting while the first is still bringing the link up gets a failure, even though the link will be there moments later. There is also no note of whether this process created the link. The services-not-resolved path calls Disconnect no matter what, and since the link is shared by every client, that would drop it for the other program too.

My plan has three parts. Before calling Connect, I check the mirrored device's connected flag. I treat both InProgress and AlreadyConnected as joining someone else's link. For InProgress, I wait on the client's changed condition, up to connect_call_timeout, until the device is connected or has vanished, and fail with a clear message if it does not come up. Only when we brought the link up do we issue the cleanup Disconnect. I am also adding a brought_up flag to device_link, so close_link can probably skip Disconnect for a joined link; that part still needs a look. To keep open_link readable, the adapter-off message moves into a helper.

A test needs two backends so that there are two bus connections. It also needs a fake whose Connect delays 200 ms, and a connected fake headset should stop advertising. The second connect, started during the first, must not throw, and reads must work through it. After it disconnects, the first program's stream must keep flowing and the device must stay connected. Only the first program's disconnect drops the link.